Two behaviours of object deletion are not pinned down by tests. A wildcard prefix without a dot, such as "a*", must remove every name beginning with that text: "a" itself, "abc", "ab.x" and "a.b.c". It must also leave unrelated names such as "x.a" and "b.q" untouched. When the header write during a delete fails, the object has to stay readable and counted, both now and after reopening. The failure must be counted and logged clearly. Separately, record allocation should stop clearing the whole inline area of each record, since that costs time for nothing.

Today TsRecordAlloc clears every allocated byte: the record fields, up to 8192 bytes of inline area, and the name. Only data_size bytes of the inline area are ever read, and whoever keeps data there fills it, so clearing the whole area is wasted work on every record. I will clear only sizeof(TsIndexRecord). The catch is that the name's terminating zero came for free from the full clear. Once the tail is not cleared I must write r->name[name_len] = 0 myself, and this also has to hold when name_len is 0. The header comment then has to say "zeroed fields" rather than "zero-filled record".

Because records are no longer fully cleared, I want tests around delete, which handles names and record state. For a prefix with no dot, the delete probably cannot narrow its search to one container's group and has to check every name. The test mixes names that match, including the bare "a" and "abc", with "x.a", which has "a" only after the dot, and "b.q". It then checks three things: the listed size is (16 + 4) for each of the two survivors, both survivors still read back, and active is 2.

For the failure path I use InjectedWrites with FailNth. I fail the header write of a plain delete, and then that of a prefix delete, with g_fail_at set to 1 for the second. That probably assumes the write counter runs across both calls, which I still need to confirm. Both calls must return the mapped EIO, and failed_writes must be 2. "d.x" must still read "stay" with active at 1. The log must contain "TsDel: Writing header failed (…h): d.x at 424h". After Reopen the object must still be there, which shows nothing half-deleted reached the file.